When an image export fails on a file operation, the error reads only something like "io error: No such file or directory" and does not say which file. With many output files this is hard to act on. The message should name the path that failed.

Today PdfError::io takes only a std::error_code, and message() for Kind::Io builds "io error: " plus io_.message(), so the file involved is lost. The callers that create output files or copy an earlier file know the path at the point of failure, but have no way to pass it along. I'll add an io overload that also takes the path and stores it in text_, which already carries the payload for other kinds and is exposed through text(). I won't add a separate field. The message becomes "io error: <reason>: '<path>'". When text_ is empty, it keeps the old form, so existing single-argument callers are unaffected.

The export code's errno helpers and file_error_at then need to pass the path along. The text() comment should note that for Io it holds the path or is empty. Tests should check both message forms. They should also check that text() and io_error() return what was given.